The swing, pain, hit, ground and head sounds assume only two fighters, since their channels 0 to 3 belong to fighters 0 and 1. Any further fighter should not trigger those sounds, while breaks stay audible from every fighter. A lone fighter must still sound.

Right now sound_update_frame calls fighter_sounds for every index below fighter_count(), and head_sounds walks down from fighter_count() - 1 to 0. The channel layout only has room for two fighters: channels 0 to 3 for their events, plus channel 4 for head hits, where fighter 1 plays first and fighter 0 only if 1 played nothing. A third fighter would probably land on channels owned by something else, such as the head channel. Whether the per-fighter sound memory is sized for only two entries also needs a look. sound_breaks is different. It is meant to cover every fighter, so I can't cap fighter_count() itself, and I'd rather not bury a check inside fighter_sounds.

Instead I'll add a small helper returning the smaller of fighter_count() and two. Both per-fighter loops will use it, and sound_breaks stays as it is. Taking the minimum keeps the one-fighter case working, because head_sounds then starts at index 0. A comment at the limit will say which events are capped and which are not. A test should pin down four things: with one fighter, fighter 0's swing and head sounds still play; fighters past the second produce none of the capped events; their breaks are still heard; and the head order of fighter 1 before fighter 0 is kept.